When a step in an error trap raises error number zero, the trap should simply end without fuss: no modal box and nothing in the error log. That must hold both when no number is ignored and when zero itself is the ignored number. Zero should not be handled like a real failure or skipped as an ignorable one.

ErrorTrap takes a name such as "cmdLoad" and an optional ignored error number. Going by the neighbouring tests, a number that is not ignored always stops the trap and pops a box, and the ignored number lets it carry on. Zero probably falls into one of those paths today. With nothing ignored, it is probably reported like any other error. With zero ignored, it is probably swallowed and the later steps keep running. Neither is right, because zero should be treated as a clean end. So I need to check zero before comparing against the ignored number, and that check must come ahead of both the reporting path and the ignore path.

The test loops over an empty optional and an optional holding 0, and feeds number 0 through runSteps(trap, 20, 0). It expects only step 10 to have run and the trap to be ended. After both passes it expects modals.boxes() and errorLogLines() to be empty. That pins down that zero ends the trap before the step at 20, whether nothing or zero is configured as ignored.